IEAdjustSaturation works through a large 24-bit image one row at a time on a single thread, so it is slow on multi-core machines. It should use all processors on big images. The output bytes must stay exactly as they are now, and progress reports must keep arriving in row order with the same values.

Today IEAdjustSaturation loops y from 0 to h. For each row it rewrites every pixel's r, g and b from that pixel alone: luminance, scaled distance from it, then clamp. After the row, if fOnProgress is assigned, it calls it with tot plus the truncation of y/h times per1 times 100, clamped to the int range. No row reads another row, so the rows can run in any order on any thread and the bytes come out the same. Progress is different. Callers and tests expect the same sequence of values in row order, and probably on the caller's thread.

The other filters moving to threads use the IEParallel helpers, so I'll use them here too. IEForEachRow takes the row range and the width as a size hint, so small images probably stay sequential. It also takes a second callback for per-row progress, which it presumably calls in order. I move the pixel work into the first lambda and the progress block unchanged into the second. The early return for a wrong format, an empty bitmap or a non-finite Amount stays where it is. A test should run one thread and eight threads on an image above the threshold and compare the bytes and the progress lists with the single-threaded result.